The contact sheet shows every sprite as its bare RGB picture, so a cut-out (rings, fish, zoom letters, the gull, the logo and so on) appears on whatever fill colour lies outside its shape. Nobody can tell from the sheet whether a mask actually lines up with its picture. Each picture that has an alpha channel should appear on the sheet cut out over a checkerboard. Separately, the two glowing portraits in the flare scene reuse faces from the greetings wall. They should be their own calm figures with long hair and a smile.

Today each builder writes a sprite as two entries: a 24-bit TGA with the colour and a GIF mask with the alpha. The RGB entry's preview is the plain colour canvas, and the contact sheet draws exactly that. A cut-out therefore looks like a rectangle with its edges filled by whatever sits outside the shape. A mask that is shifted or mis-sized goes unnoticed until the demo runs. The bundle now has a PreviewAlpha(Mask) that blends the last entry's preview over a dark checkerboard through the given alpha. I only need to call it in the right place for each sprite.

That method works on entries.back(), so the call has to come directly after the Tga24 that writes the sprite's colour and before its GifMask. Otherwise it would blend the mask entry's own preview, or the wrong picture. Where a picture is also a strip, as with the circle cells, the greeted names and the calendar, I call it before Strip. Strip only sets the cell height and leaves the canvas alone, and the alpha covers the whole strip, so the sizes match. The sprites that get it are ring, title, the three fish, the zoom letters, names, the round photo frame (with frameMask, not from a Sprite), the question mark, the credit rings, the luggage tag, the calendar, the gull and the small logo. I still need to look at the second credit window, win, which is written before its mask, and decide whether it should get the same treatment. The photo mask shared by every photo stays as it is. It belongs to no single picture, so there is nothing to composite it onto.

I considered a different approach: have the contact sheet look up each TGA's matching mask by name. The names don't follow a pattern, though. There is fishtrom, ccmask, circmask, orelmask, and the GifMask entries would need a preview of their own to be paired with. The builders already have both the rgb and the alpha in hand, so passing the alpha explicitly at write time is simpler and leaves nothing to guess. It changes only the preview, not the bytes that go into the archive.

As an edge case, PreviewAlpha throws if the mask and the preview differ in width or height. Adding these calls turns every existing size mismatch into a hard failure at build time. That is the point, but it means the first build may find mismatches I have to fix in the generators. A picture written without a preview has width 0, so any mask that isn't empty would throw there as well. None of the sprites above should be in that state.

For the flare scene, girl2 and girl6 currently use GreetedFace(4) and GreetedFace(12), so the same people appear twice in the demo. I'll add FigureFace(i). It seeds RandomFace from 500 + i so it can't collide with the greeted (or author, 900 + i) seeds. It then forces long hair styles, chosen hair and skin indices, no hat, beard or glasses, and a smile of 0.75. Index 0 and index 1 differ in hair style, hair colour and skin, so the two panels don't look like one face. The glow colours passed to GlowPortrait stay the same.

A test should build the bundle and check that it completes without the size exception. It should also check that the preview of a sprite such as orel.tga differs from its raw rgb where the alpha is zero, giving checkerboard colours there. The archive bytes for those entries should stay unchanged. The girl2.jpg and girl6.jpg entries should come from FigureFace and no longer match any greeted face's rendering.